The migration code that reads the old Paradox tables and text lists builds its error messages by hand in several places. The "file : error" text appears three times, and the "file, ligne/row N : database error" text appears twice, each written out in full. If the wording of one of them changes, the copies can drift apart, and the user would see the same kind of failure described in two different ways. I want these messages to come from one place each, with the text the user sees today kept exactly as it is.

Right now `eachRecord` throws a `RowError` made from `"%1 : %2"` with the file name and `table.errorText()` in two places: once when `table.open` fails and once after the loop when the table reports an error. `migrateTextList` uses the same pattern for `paradox::readTextList` failures. The row-level case is also written twice. `eachRecord` catches `fb::Error` and formats `"%1, %2 %3 : %4"` with the file name, the `byLanguage` word "ligne"/"row", `table.recordNumber() + 1` and `databaseErrorText(e)`. `migrateTextList` does the same with `i + 1`. These are copies of each other, and nothing ties them together.

I'll add two small helpers just after the `RowError` struct. `fileError(fileName, error)` covers a file that cannot be read, and `rowError(fileName, row, e)` covers a row that cannot be written. Each builds and returns the `RowError`, and the call sites keep their own `throw`. That keeps control flow visible where it happens. The helper only formats, so it stays easy to reason about. I could move the throw into the helper instead, but then the compiler and the reader would no longer see that those paths end there. The row number is passed in already counted from 1, and each caller keeps its own `+ 1`, so the numbering is unchanged. I type it as `qint64` so both `recordNumber() + 1` and the loop index fit without narrowing.

The message text must stay byte-for-byte the same: the same format strings, the same `arg` order, and the same language switch. Nothing outside this file needs to change for this. A test should feed an unreadable file and check the "name : error" text. It should then force a database failure on a known row, once through a Paradox table and once through a text list, and check that the row number counts from 1 and that the wording matches in both languages.